Adding a key to a section in a file whose style is bare CR line ends can lose data. If the new line lands right before an empty line that ends in LF, the file reads back with CR then LF run together as one line end. That blank line disappears and the layout changes. A written entry should always read back exactly as written, with every blank line kept.

When a new key goes at the end of a section, both writePrivateProfileString and PrivateProfileFile::writeString step back over trailing blank lines. They end the line before the insertion point with the file's style and insert the entry. The entry carries the detected style as its own end. With style "\r", the entry's CR sits right before whatever comes next. If that next line is empty and ends in "\n", the reader sees CR LF and swallows the blank line. The test case "[A]\rk=1\n\n[B]\r" shows this mixed input.

I want one small helper, endBefore, that looks at the following line. It returns "\r\n" only when the style is bare CR and the next line is empty with an LF end. Otherwise it returns the style. At the end of the file there is no next line, so I pass null. I considered changing the next line's end instead, but that would rewrite a line the user did not touch. Both write paths need the helper. The test should expect "m=2\r\n" before the kept "\n" blank line.